Our monitor executables can hang or behave inconsistently at the process level. If nobody reads standard output, a write blocks forever. Each binary handles a different set of termination signals. The setup runs only after the first log line, so a closed standard descriptor may be reused by a file the program opens later. The outside time limit is not enforced from the first instant. We want one setup at the very start of main that covers all five usual termination signals the same way. Output writes should give up at the run's limit plus a grace. The setup should track the run's real deadline once it is known, and restore the streams when it ends.

Today `PrepareMonitorProcess` is a fire-and-forget function. It disables core dumps, ignores SIGPIPE, stores the signal line's prefix and suffix, installs `TerminationHandler` for whatever `initializer_list` of signals the caller passes, and remembers argc/argv. The SSH binary passes SIGTERM, SIGABRT and SIGQUIT, and the FTP binary passes SIGTERM, SIGINT and SIGHUP. A SIGINT to the SSH monitor or a SIGQUIT to the FTP one therefore gets default handling, without our line. Both call sites also run it inside the try, after a line has already gone to std::cerr. Nothing guards the standard descriptors before that point. Nothing bounds a write to std::cout, so a reader that stops draining the pipe holds the process indefinitely.

The fix needs state that lives for the whole run. There is the last-resort timer, a stream buffer for the document on STDOUT_FILENO whose writes have a deadline, and one for the log on STDERR_FILENO. The original std::cout and std::cerr buffers must also be kept for putting back. A free function cannot own those, so I am turning the setup into a `MonitorProcess` object constructed as the first statement of main. Its destructor flushes both streams, finishes the log, restores the rdbufs and clears the global pointer. Keeping a function that leaks static objects would leave no clean place to restore std::cout before static destruction.

Order matters and I express it through member initialization. `m_lastResort` comes first because arming the timer opens no descriptor. Next, while the document's arguments are evaluated, `PrepareDescriptorsAndSignals` reserves the standard descriptors before anything can open a file or write. It then sets the prefix and suffix before the handler is installed, since the handler reads them. After that it disables core dumps and ignores SIGPIPE. Whatever it reports about output is passed, negated, to the document, probably so the document knows whether standard output was really open. Only after that are the log buffer and the rdbuf swaps set up.

The signal set becomes a fixed `kTerminationSignals` of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGABRT. The handler masks all of them so a second signal waits for the first line. No caller needs a different set, and per-binary lists are exactly what drifted.

Before the run's real deadline is known, the only bound is the stdin read timeout, `kStdinTimeoutMs`. Both the last-resort timer and the document's limit start from that. The document's limit is the time still left, rounded up with `ceil` so a sub-millisecond remainder is not lost, plus `kDocumentGrace`. Once the run's limit is parsed, the free `SetRunLimit` moves the timer and resets the document's limit from the new deadline. It reaches the live object through `g_process` and does nothing when no process object exists. Because `LastResortTimer` now allows only one instance per process, the timer lives inside this object and nowhere else. Both mains drop their `<csignal>` include and the old call.

The tests should pin several things. Core dumps are off and SIGPIPE is ignored, so writing to a closed output fails with EPIPE. Every one of the five signals ends the process with status 1 and the exact line on standard error, for example "[T] Received signal: [15] - Terminated. Bye." for SIGTERM. That must hold even while main is blocked flushing several megabytes into a pipe nobody reads, so the handler must never touch the stream or its lock. A further case should check that an unread standard output makes the document's write give up at the run's limit plus the grace rather than hang.